The page engine can only draw a line solid or in one fixed dashed style. Rules and outlines need dash and gap lengths given in page pixels, so a dotted or dashed line prints the same at any resolution and can be matched to a layout.

Right now page_canvas::set_pen takes a width, a colour and a dashed flag. In painter_canvas that flag just picks Qt::DashLine, so the dash length follows Qt's built-in pattern scaled by pen width, and a caller cannot choose it. I want to replace the three arguments with one value type, page_pen. It carries width, colour, dash and gap, and a dash of 0 means solid. Adding two more parameters would have stretched every implementer's signature again. A struct also lets calls like the one in OpenPageCanvas use designated initializers and leave dash and gap at their defaults.

Every implementer has to follow. That means recording_canvas, the page_cmd::pen record (which now stores the value), replay, the test job_canvas, and callers such as DrawRule. In painter_canvas, Qt counts dash patterns in pen widths, so I divide dash and gap by the width. I also use a flat cap so dashes keep the asked length. A painted-image test should check that a dashed line's ink stays within the expected bounds.